The uninstaller only offers a graphical interface when it is built with the Cocoa layer compiled in, so the binary is tied to that toolkit at build time. It should choose the desktop interface at run time when one can be loaded, and fall back to the terminal otherwise.

Today main builds an argument vector and, only when QE_COCOA_LAYER is defined, asks CocoaPlatform::GraphicalSessionAvailable() whether a session exists. If one does, RunOnDesktop builds a CocoaPlatform and hands it to Uninstaller. Otherwise it calls RunOnTerminal. So the choice of graphical backend is fixed by a preprocessor flag, and this file includes CocoaPlatform.h directly. I want main to ask a single loader, DesktopLayer::Load(), for a desktop platform. It returns an owned UninstallerPlatform, or null when none is available. A non-null result gets run through Uninstaller, and null falls through to the terminal path.

I prefer this over adding more #ifdef branches per toolkit because the session check and the backend selection then live in one place. DesktopLayer needs to exist with that contract. The build files probably need updating too, so this target no longer compiles Cocoa in directly. A test should pin down that a null load still reaches RunOnTerminal, and that a loaded platform receives the same arguments.